Documents that use the wave, light, blend-light, light-wave, blur and water shader effects do not get those effects restored when they are loaded, because only the pattern brush and background copy effects are known by class name. These six should load and draw like the others.

Right now RegisterShaderEffectClasses registers only DS_PatternBrush, DS_PatternBrushC and DS_BackgroundCopy under their wide-string class names. The effect classes for waves, lights, blur and water probably exist now in their own headers. An archive block named DS_WavesFX, DS_LightFX, DS_LightFX_II, DS_LightWaveFX, DS_BlureFX or DS_WaterFX has nothing to resolve to. The fix is to include each header and add one RegisterClass call per type. The registered name must match the block name in the archive exactly, including the unusual spelling "DS_BlureFX". I keep to the existing RegisterClass pattern rather than adding a second lookup path, so loading stays uniform.

DS_LightWaveFX writes a full DS_LightFX_II block inside its own block. Registering both keeps that nested load working. The fixtures write parent version 3, which adds the mask-choice field, and I want to check that version too. Tests should load each block by name and check the drawn effect's parameters. Examples are the reversed wave direction, the flickering light multiplier, and the technique the blend light picks from its blend mode.